A stack capture through the cached unwinder asks the dynamic loader for its count of unloaded modules every time. That takes the loader's lock, which a fork can leave held in the child, so a capture there could hang. Stale rules must still never be used for code loaded where an unloaded module was. Callers also need a way to drop a number of leading frames without losing room in their buffer.

Today `cached_unwind` calls `UnwindRuleCache::unloaded_module_count()` once per capture. That walks modules with `dl_iterate_phdr` and reads `dlpi_subs`. The low 16 bits of the result go into each cache key, so a later unload makes old entries miss. The lock inside `dl_iterate_phdr` is the problem: the capture must not depend on it. Rather than find another source for a generation count, I'll tie each entry to the code itself. An entry stores the eight bytes before its pc (for a return address, the call instruction), and a lookup only hits if those bytes are still the same. Reading them touches only the frame's own mapped code. `key_of` must now reject a pc below eight, and a zero key returns `kUnsupported` before any read. The entry grows a third atomic, aligned to 32, so the table doubles to 128 KiB. `store` writes the code word before publishing the key.

For skipping, a frame is counted toward the skip only after `step` succeeds. Skipped frames still go through the rule checks, and an unsupported one still fails the whole capture with 0. `capacity` bounds only the frames stored. Callers of `cached_unwind` probably need updating to pass the skip count; that still needs a look. A test should check two lookups at the same address with unchanged bytes cost one miss, and that changing a preceding byte forces a new miss.